The help dialog, the help property sheet and the help property page each carry their own copy of the same F1-key and show-time handling for context help. That duplication is easy to let drift apart. All three should get identical context help from one shared place, with the same behaviour as today.

Right now CHelpPropertyPage and CHelpPropertySheet each override keyPressEvent to call CContextHelp::HandleHelpKey, falling back to the base handler. They also override showEvent to call CContextHelp::ApplyWhatsThis. CHelpDialog declares the same pair of overrides. I want one entry point, CContextHelp::Attach, that installs a shared event filter on the owner. On KeyPress the filter returns the result of HandleHelpKey, so F1 is consumed and other keys pass through to the widget as before. On Show it applies the What's This texts and returns false, so the widget still gets its showEvent.

An event filter is better than a common base class here because the three classes derive from different Qt bases, QWidget and QDialog. One static filter object is enough, since it holds no state. The texts still have to be applied at show time and not inside Attach: derived classes add their controls after the base constructor runs. After this I remove the overrides and the QKeyEvent includes from the three classes. I also need to check that CHelpDialog's .cpp calls Attach. One difference to watch: the filter sees events before the widget does. A test should check that F1 opens the popup for the focused control, that Escape and Enter still reach the dialog, and that controls added by a subclass get their What's This text.